Writes that go through the change gate, such as the current-loop auto-tune switch and the anti-vibration settings, always land on a single process-wide gate. That gate cannot be replaced or isolated, so tests cannot give each bench its own backups and journal. The calling code should decide which gate a write passes through, while keeping the one-backup-per-session and journaling behaviour.

Today GatedWrite calls WriteThroughGate with only the drive, the origin and the register/word pair. SetCurrentAutoTune and WriteResonanceSetting pass through it the same way, so the gate they use is fixed somewhere below them and probably comes from ChangeGate::Instance(). The test bench currently attaches to ChangeGate::Instance() and reads backups and the journal from it, so state leaks between tests. No caller can point a write at a different data folder or journal. I want each entry point to take a ChangeGate& and pass it along. The other option, keeping the singleton and resetting it between tests, hides the dependency and still shares state across threads.

The work here is mechanical. GatedWrite, SetCurrentAutoTune and WriteResonanceSetting each gain a leading ChangeGate& parameter, and the header declarations match. WriteThroughGate must accept the gate, and ReadCaptureCapacity stays as it is because it is a plain read. The index bounds check in WriteResonanceSetting, which returns an empty result, stays ahead of any gate use. Elsewhere, ChangeBatch, PlanRestore and WriteOneJob::start also take the gate, and every UI caller needs a look so it passes its owned gate. A test should attach a bench-owned gate, run a slider write and the auto-tune toggle in one session, and check for exactly one backup plus a journal row for each register in that gate's store.